The screen-reader names and several button and menu labels are typed out separately in each place they appear, in both the Windows form and the Qt explorer. The copies can drift apart. For example, the steps entry is read as "Numero dei passi n" in one place and must match everywhere else. Each wording should live in one place so that both front ends always say the same thing.

In the steps control, the spin box's accessible name is the literal "Numero dei passi n". The slider repeats the same words and adds ", scala logaritmica". The form's naming table types the same name again. The explorer window does the same for "Estremo a" and "Estremo b", and it repeats labels like "Pa&sso" and "Ri&produci" between buttons and menus. Nothing ties these copies together.

I'll take the spin box's name from the shared kEntryNameN constant through commands::Text. I'll build the slider's name from the same text plus the logarithmic-scale suffix, so a rename carries over to both. The constants are string_views that the tables also read with .data(), so they must stay nul-terminated literals. The descriptions stay as they are, since only the name is shared. A test should check that the spin box's accessible name matches the form's, and that the slider's name begins with it.